A report sheet keeps every cell it has ever written in memory until it is saved. On a large company, with many employees and many transactions each, the process's peak memory grows with the size of the report. Rows the report has finished writing never change again, yet they stay resident. We want a sheet written from the top down to let go of its finished rows as it goes. Memory should then stay roughly flat as the company grows. The saved workbook or PDF, formula results, styles and the cell counts in the run statistics must stay exactly as they are today.

Right now a Worksheet holds everything in memory: Values() is a map from (row, column) to Variant, Settings() is every range setting in the order it was made, and MergedAreas() lists the merges. Callers read the sheet through those. The employee-block scan iterates Values(), the run statistics count Values().size(), the PDF writer builds its PrintedCells from the sheet, and FormulaEvaluator takes its grid from sheet.Values(). Nothing ever leaves, so peak memory grows with the report. The memory curve in the benchmark is there to show that this growth should stop.

My plan is to let the sheet seal the rows above a given row and hand them to a RowSink in row order. Each cell goes out with its value, its resolved style and, for a formula, its computed result. A sheet gets a RowStore of its own by default, or whatever StreamTo supplies, so an xlsx run can stream straight to the file. I could instead flush settings as they are, without resolving them, but that leaves the sink having to replay overlapping ranges. Resolving per cell at seal time keeps the sink simple. A setting that reaches across the seal line is cut to the rows below, so the unsealed part keeps working as before.

The sheet still needs a little about the rows it dropped, for page layout and row heights: the last used row and column, and the largest font in each sealed row. That goes in a small SealedSummary with a LargestFont(row) that returns 0 for a row it has no entry for.

Formulas are the hard edge. A formula above the seal line that reads a row below it could still change, and so could one below that reads above. In either case the seal has to move up to the earliest such row. Merged areas over several rows are awkward to cut, so a sheet with one seals nothing. Some writes land in sealed rows anyway: a value, a setting, a merge, or a formula that reads sealed cells. I keep those writes as usual and mark the sheet TouchedLate. The writer then calls Unseal, which pulls the sealed rows back from the sink. Their styles come back as the earliest settings, under the ones made later, and a value written later to the same cell wins. The aim is that the sheet ends up exactly as if it had never sealed. SealRowsAboveWriting lets the progress hook seal up to the highest row written since its last call without knowing the report's layout.

Other code has to follow. Value() must see sealed cells too, while Values() now means only the unsealed ones, and its comment has to say so. ForEachValue gives every cell in row order. Callers that take a sheet move off Values() onto it, so EmployeeBlocks and ReportPrintSetup lose their const, because visiting may pull from the sink. The run statistics switch to CellCount(). FormulaEvaluator gets a constructor over a plain cell map so sealing can evaluate a subset. WritePdf takes PrintedCells built from the sealed rows. The report runner wraps the progress callback in SealingProgress and raises any sink failure afterwards.

Tests should pin down several things. A sealed-then-saved sheet must equal the unsealed one, cell by cell, in value, style and formula result. A formula reading across the seal line must move the seal up. A multi-row merge must block sealing entirely. A late write must set TouchedLate, and Unseal must then restore the earlier settings under the later ones, with the later value winning. SealedSummary's bounds and per-row font must be correct, and CellCount must equal the old Values().size() on a report.